A SIGTERM, SIGINT or SIGHUP sent while the program is still starting up kills it outright, skipping the clean close that the window gives (saving included). Signals that come at any point after the single-instance check should end the program the same way closing its window does, even during start-up.

Right now the handlers for SIGTERM, SIGINT and SIGHUP are installed only in the ShutdownRequests constructor, which has to run on the window thread after the application object exists. Until then the signals keep their default action, so one arriving during start-up ends the process without saving. The pipe and the sigaction setup need no Qt, so I am moving them into a static InstallHandlers that returns early once g_writeEnd is set. main calls it right after CheckRunningInstance, and the constructor calls it again before attaching the QSocketNotifier. Any byte written during start-up waits in the pipe and fires once the event loop runs.

The destructor has to change as well. It used to close the pipe only when m_notifier existed. Now it deletes the notifier unconditionally and closes both ends whenever g_writeEnd is valid. The pipe may exist even if the notifier was never created. A test should raise SIGTERM before any ShutdownRequests object exists, check that the process survives, then build the object and expect exactly one "SIGTERM" call.